Pushing entries to the team server is slower than it needs to be: each batch's INSERT is sent and then the program sits idle until the server answers, and only then starts building the next batch. I want the next batch prepared while the server works on the current one. For that, the database connection needs a way to send a parameterized statement without waiting and to collect its result later. When the server refuses because a key already exists, the caller should get "no result" rather than an error, so it can roll back to a savepoint and retry while skipping held keys.

Today `PgConnection::exec` turns the SQL and each optional parameter into UTF-8 buffers and pointers, calls `PQexecParams`, and passes the result to `checked`, which throws `ETeamError` on failure. That call blocks, so nothing else happens on the client side while the server inserts. I'll move the buffer building into a private `send` overload that takes the parameters and a `wait` flag defaulting to true. With `wait` it calls `PQexecParams` and returns the raw result, and `exec` becomes `checked(send(...))`, so its behaviour stays the same. Without `wait` it calls `PQsendQueryParams`. libpq copies the values before that returns, so the local `QByteArray`s can go out of scope. If the send fails, `checked(nullptr)` should throw with libpq's reason, which is probably how `checked` treats a null result, but I should confirm that.

To collect the result, I take the first `PQgetResult` and then drain until it returns null, because libpq accepts no new command before that. The `unless` helper returns `std::nullopt` only when three things hold: the status is `PGRES_FATAL_ERROR`, the connection is still `CONNECTION_OK` (so a dropped link isn't mistaken for a duplicate key), and `PG_DIAG_SQLSTATE` equals the given code under `strcmp`, which needs `<cstring>`. A null result skips the field lookup and falls through to `checked`. After a swallowed error the transaction is aborted, so the header must say a savepoint rollback is needed. It must also say nothing else may use the connection in between, which is why the push code has to finish the pending batch before `readHeld`.

The private overload shares the name `send` with the public one-argument `send(sql)`. They differ by arity, so that should be fine. Tests should check that a unique violation yields no result and the connection works after rolling back to a savepoint, that other errors still throw, that a successful insert returns its rows, and that `exec` is unchanged.